The sample data generator makes cable-bolt sensors whose load charts go well past what a real strand could carry. The stiffness per sensor runs from 20 to 80, and the ground creep is large. Over a few years of record this gives loads above a strand's breaking load of about 250 kN. The sample loads should stay physically plausible over a multi-year record while still being large enough to be worth charting.

Today makeSensor draws kval uniformly between 20 and 80, and draws creep between 1.5 and 4.0 with creepRate between 0.004 and 0.014. Load is roughly kval times the strain between anchors, so both factors feed into it. A high kval combined with fast creep drives the load far past 250 kN once the record spans years. The kval range also has no physical basis. The load per mm/m of strain for one strand of 12.7 to 15.2 mm is about 19 to 29 kN, so I am narrowing kval to that range. Lowering kval alone is probably not enough over three years, so I am also roughly halving the movement: creep becomes 1.0 to 3.0 and creepRate 0.002 to 0.007. I am leaving decayDepth and the blast timing alone so the depth and blast behaviour the other tests check stays intact.

The register test checks the kval column bounds and has to move to 19 and 29. I also want a new test that runs three years at one reading a day and puts each multi-node sensor through the real chart path: the geometry from CalcReltoRoof, then the zeros, displacements and loads. It should assert that the largest absolute load is below 250 but above 50, so the charts do not end up flat. Readings with a missing channel need to be skipped.